Several LSTM test files each carry their own private copy of the same seeded xorshift generator for test data. It appears as `pattern` in two of them and as `noise` in another, and the bodies are identical. If anyone tunes one copy, the tests quietly stop producing the same inputs for the same salt, and the different names hide that they are one thing. I want one shared generator in the common test helpers, used by every LSTM test. Every test's inputs must stay exactly the same, so no expected results or tolerances need to move.

Right now this file defines `pattern(n, scale, salt)`. It seeds a 32-bit state from 2463534242u XORed with salt times 2654435761u, steps it with shifts of 13, 17 and 5, and maps z % 20001 into [-scale, scale]. `run_lstm` builds x, s, h0, c0, w_xc, bias, w_s and w_hc from it with salts 1 through 8. The 1009 bad-records test also calls it for the input tensor it writes to kNetIn[0]. Another test file has the same function under the same name, using `u32` instead of `uint32_t`. A third has it as `noise`. So three copies exist, and nothing keeps them in step.

The fix is one inline `noise_floats` in the shared test header, next to `as_floats` and `values_of`, with a short comment giving the range and what the salt does. Every local copy goes. I considered keeping `pattern` as the shared name, since two of the files already use it. But the name says nothing about the values being pseudo-random, and `noise_floats` sits well beside `as_floats`. The function has to be `inline` because it lives in a header that several test translation units include. I use `uint32_t` rather than `u32` so the header does not depend on that alias.

The main risk is a silent change in the data. The shared body must match the old one exactly: same seed constant, same multiplier, same shift order, same modulus and divisor, and the evaluation must stay in float. Each call site must keep its scale and salt. In this file the salts stay 1 through 8 in the same order, with w_s at 7 and w_hc at 8. The third file uses 7 for w_hc and 8 for w_s. That ordering is its own and stays as it is, not "fixed" to match. The bad-records test keeps its 2*2*8 length, scale 1.0f and salt 1, so the good-run comparison it feeds still sees the same bytes. I also need to check that this file still includes the header where the helper now lives. It probably does already, since it uses `put` and related helpers. I should also check that no other test still calls `pattern` or `noise`.

No new test is needed. Because the values are unchanged, the existing LSTM reference comparisons, including SequencesAgainstTheReference and the 1009 test, are the check. If they still pass with their current tolerances, the refactor kept the sequences bit-for-bit. A drift in the generator would most likely surface as those comparisons failing.